When a run stops on an error before any event is written, the CSV header or the start of the GeoJSON/QuakeML document has already gone out, leaving a half-begun document. The opening text should appear only when there is output to follow.

Today `run` calls `sink_begin(out)` in each of its three input branches before any reader runs. So the header or document opening goes to output up front, whatever happens next. If a run quits partway with an error before any event, which I expect `read_file` or a reader can probably do, it leaves stray opening text with no closing. I could move those calls later in `run`, but only the sink knows when the first event arrives. So I make `sink_begin` lazy and idempotent: a `begun` flag on `Sink`, with both `sink_event` and `sink_end` calling it first.

That means `sink_begin`, `sink_end` and `finish` now take a non-const `Sink&`, and the explicit calls in `run` go away. A clean run with no matching events still gets the opening text at the end, so empty documents and bare CSV headers are unchanged. Tests should check three things. An error before the first event prints no header. A normal empty run still prints a complete document. Many events produce exactly one header.